In `Make`, every edit kind after the first ends the same way: it bails out with `false` when the edit does not apply, or else falls through to a shared tail that records one history step named "edit" and returns `true`. This is spread across each case plus the code after the switch, so the link between "the edit was made" and "one step is recorded" is easy to break when a case is added or changed. I want each case to state its own success and have the recording follow from it, with behaviour unchanged: one recorded step per successful edit and none when the edit fails.

Right now, cases 1 through 7 and the default each either return `false` early or `break` to a tail that calls `record("edit")` and returns `true`. Case 0 already returns on its own. The rule "record exactly when the edit succeeded" is therefore split between the guard in each case and the code after the switch. A new case that forgets its guard, or that returns early on success, would record wrongly or not at all. I want each case to end in a single return that carries the outcome, so the recording sits next to the condition that decides it.

I'll add a small lambda `done` beside the existing `record` lambda. It takes the success value, calls `record("edit")` when it is true, and returns it as a `bool`. Each case then becomes `return done(...)`. The conditions flip from `!match.Played || !X` to `match.Played && X`, and for prediction to `!match.Played && X`. Short-circuiting has to stay the same: `RescoreResult`, `CancelResult` and `SetPrediction` must still not run when the played check fails. `&&` keeps that order, so no edit happens and nothing is recorded. Cases 4 and the default discard their call results today and always count as successes, so they pass `true`. The name "edit" stays as it is.

Because every case now returns, the tail after the switch becomes dead and goes away. I should check that the compiler does not warn about reaching the end of a non-void function. The default label covers all values, so it probably won't. A test should make sure each kind still returns the same value as before and adds exactly one history entry on success and none on failure, including an already-played match given kind 3 and an unplayed match given kinds 1 and 2.